A REST filter such as `name=eq.abc%00zzz` matches the row named "abc", because PostgreSQL reads text only up to a NUL. A read or a delete can therefore act on rows other than the one requested. Such filter values should be refused with PostgreSQL's own invalid-encoding error (400, code 22021).

In parseRestQuery, an `eq.` filter value goes through a single check: it must start with "eq.". The rest of the value is passed as a text parameter in the `alias.column = $n` condition. A value carrying a decoded NUL therefore gets to PostgreSQL intact. There it is cut at the NUL, so the condition compares against only the part before it. That applies to GETs and DELETEs alike, since both use this filter path.

I could strip the NUL or cut the value myself. Either way the query would silently run against something other than what the client asked for. Refusing is better, and the most natural refusal is the one PostgreSQL itself gives for a NUL: 400 with SQLSTATE 22021 and "invalid byte sequence for encoding \"UTF8\": 0x00", shaped as a RestFault. The check belongs before the parameter is appended.

The tests should send a NUL in both a read's filter and a delete's filter and expect 22021. Afterwards the "abc" site must still exist, which shows the delete touched nothing.